Destroying a search thread object while a search run is still starting or in progress can crash or misbehave. The base destructor waits for the run to finish, but by then the derived search thread is already torn down, while the run may still dispatch to its search. Closing a window or workspace mid-search should simply wait for the run to end.

SearchThread::run() currently calls a pure virtual search() that subclasses such as ByLinkedWords override. ~SearchThread() waits for the run the way waitForRun() does, but a base destructor runs only after the derived destructor. So during that wait the object's dynamic type is already SearchThread, and the worker thread can make a pure virtual call. Swapping the vtable pointer while the worker reads it is also a race. Having every subclass wait in its own destructor would be fragile, since each new search would have to remember to do it. Instead I make the search a plain function pointer, Search, stored in m_search. The base constructor now takes it and becomes protected, and run() calls m_search(m_dictionary, m_input, reports). Nothing in that call depends on the derived part still being alive.

Each subclass now needs its own constructor. ByLinkedWords declares one with the same pane, filter and parent parameters, filter defaulting to PartWord and parent to nullptr. It passes its static search function up to the base. The comment about the panes and filter having to outlive the thread moves with it. Other subclasses, if there are any, probably need the same treatment. A test should destroy a ByLinkedWords during a run and see no crash, and searches run through the thread should give the same results as before.